Every benchmark file carries its own copy of the code that finds bench.xlsx beside the bench program, and several also copy the code that creates the offscreen Qt application. When one copy drifts, benchmarks could read different workbooks or start Qt differently. There should be one shared definition of each.

In this file, BenchWorkbook() reads /proc/self/exe. If that read fails, it falls back to the current directory. It then appends bench.xlsx. The same body appears as RaceWorkbook() or BenchWorkbook() in the other bench files, and it is inlined in main() and in BenchWorkbookPath(). EnsureApplication() is repeated in the same way: it returns early if a QCoreApplication already exists, sets QT_QPA_PLATFORM to offscreen when that variable is empty, and builds a static QApplication. I am moving both into a small bench/BenchSupport.h under the benchsupport namespace, rather than picking one bench file to host them, because none of these files is a natural owner. The benchmark here only changes its copy_file call to use the shared function.

The helpers must keep their current behaviour exactly. That means the same /proc/self/exe lookup and fallback, the instance check that lets several benchmarks share one application, and leaving an explicit QT_QPA_PLATFORM alone. A check should confirm that the benchmark still copies the same workbook and is still skipped when that workbook is missing.